When the main window is narrow, the page tabs no longer all fit across the top. Some of them slip behind the tab bar's scroll arrows, and users don't notice those pages exist. Every visible tab should stay on screen at any reasonable window width. The tabs can sit tighter when space is short.

Today TTessaroForm::CreatePages adds one sheet per page with PageControl->addTab, using kPageCaptions for the labels. It leaves the tab bar at the style's default sizing. Each tab gets the style's full horizontal padding. Once the captions plus that padding are wider than the widget, Qt scrolls the tab bar, and the last pages hide behind arrows. Shortening the captions or setting elideMode would cut the text, which I don't want. Turning off usesScrollButtons alone only squeezes the tabs unevenly. So I'll shrink the padding instead.

I'll add a helper next to the other layout helpers and call it on PageControl right after the tabs are added. It hands the tab bar a proxy style that divides the leftover room among the visible tabs. The padding stays between a floor and the style's own value, and resizing the widget makes the tabs lay out again. Hidden tabs must not count toward the total. At the floor the tabs can still overflow, so the scroll arrows can come back in very narrow windows. A test should set a narrow PageControl and check that the tabs use the whole width without scrolling. It should also check that a wide window keeps the normal padding.